The stock list on the inventory screen keeps its own rows and handles loading, paging, errors and refresh by hand, much as the catalogue picker and orders tab each do in their own way. A failed reload can blank a list the user was reading, and a later page can repeat rows already listed. The stock list should page like the other lists. Transient failures should leave the shown rows in place, and a row should never appear twice.

Today StockListModel derives from QAbstractListModel and owns a QList<WarehouseProduct>. It counts rows itself, resets on setProducts, and inserts on appendProducts without checking for duplicates. The orders model already worries about a page's head repeating the previous tail, and the stock list has the same exposure. The inventory screen builds its loading page, error label, stacked widget and next-page trigger around this model. I want the model to present the rows of a shared paged list instead. It will derive from ui::PagedListModel<WarehouseProduct> and read rows through rowAt. The paged list owns the rows, so rowCount, setProducts, appendProducts and m_products all go.

For the paged list to spot repeats it needs a key. I'll add a static keyOf that returns the id as a string, or an empty string when the id is 0, so rows without an id are never merged with each other. The catalogue and orders models get the same treatment. The screen has to construct the paged list with a fetchPage callback and keyOf, and give it the screen's own rule for which failures stay quiet. Tests should cover two pages that overlap and end up with no duplicate rows, two id-less products that both survive, and a non-ApiException reload failure that keeps the earlier rows.